Once a settings snapshot exists, any commit to the settings store makes the next calls wait for a fresh reading. This holds for commits from other processes too. Synchronous calls wait up to twice the settings lock timeout, and event-loop calls get parked. A slow or stuck reading then stalls ordinary traffic.

Calls should answer from the snapshot they have while a reading catches up in the background. They should fail only when that background reading has failed. An admin call that has itself just changed the store should still return only once its change is visible. Shutdown must not race a reading in progress.

Right now `Current()` and `Enter()` both take the current snapshot and `Look()` at the store's marks. If `Fresh(seen)` is false, they drop the snapshot. They call `Want(seen)` under the reloader's lock and either block on `done` or park the event-loop call until that reading's serial has finished. After that they accept only a snapshot whose `Serial()` is at least the awaited place. So every commit puts one reading on the path of every call that notices it, and a failing reading fails them all. Waiting is only really needed before the first snapshot exists.

I'll put the common path in one helper, `TakeCurrent()`. It takes the current snapshot and returns it whatever the marks say. If the snapshot is stale, it asks the reloader for a reading without waiting. If the last reading after this snapshot failed, it throws that failure, so a broken store still surfaces. `Current()` and `Enter()` both use the helper first. They fall back to the old wait-and-park logic only when there is no snapshot at all. In that fallback any snapshot that appears is good enough, so the serial comparison goes.

Asking must stay cheap, because thousands of calls may see the same change before the reading lands. I'll fold the marks into one number, `Key`. A published generation gives an odd key, a change counter gives an even key, and neither gives 0. I'll keep the last key asked for in an atomic, `g_asked`, so repeat askers return without taking the lock. Key 0 means the look found nothing, so it always asks. After a failed reading I clear `g_asked`, so the next caller asks again instead of being silenced by a key that never produced a snapshot.

Failure checks need a lock-free fast path too. `g_failed` holds the serial of the last reading if it failed and 0 once one succeeds. `FailedSince(serial)` reads it with acquire ordering. It takes the lock only when the value is above the snapshot's serial, and it confirms `failedAt == finished` so an older failure doesn't count.

Admin calls that write the store (load, save, update-now) are different: their caller expects to see the change afterwards. `TakeIn()` looks at the store and returns at once if the current snapshot is fresh. Otherwise it wants a reading and waits up to twice the lock timeout plus a second. It returns false on timeout or failure. The admin side can then ignore the result, since the reading still lands later. It gives false when `Want` yields no place, which I probably need to check against `Want`'s contract. The header comments need rewriting to match.

Making readings fully background raises a shutdown problem. A reading uses locale data and a catalogue made by the first reading, and those go away at the program's end. I'll add an `ending` flag checked at the top of `Run`, a `reading` flag around each read, and `End(limit)`, which sets `ending`, signals `work` and waits on `done` for `!reading`. I'll register an `atexit` handler once the first reading finishes. Handlers run in reverse order of registration, so this one runs before the teardown of what that reading built, and it waits up to 10000 ms.

Tests should no longer expect the very next call to see a commit. They should accept either the old value or the new one, then expect the new value to arrive eventually. That goes for each writer kind and for the registered data source. I'd also pin down that one change leads to a single reading, and that an unchanged store is read once. A failed reading must make calls throw until a later reading succeeds.